Recording a channel's output only produces WAV files today, and there is no way to ask whether an encoder is still writing or how much it has written. Users need MP3 and Ogg recording as well, with a clear error when the requested format's encoder is not available, and a way to query an encoder, or a channel's encoders, for activity and counts. Equalizer bands are also costly on the output thread: each band makes its own pass over every buffer. A channel with several bands should cost noticeably less while sounding the same.

Right now each `Effect` is itself an `OutputEffect` whose `Process` calls `eq.Process`. `publish` sorts a channel's effects by priority (higher first, then by creation order) and puts every one of them into `chain->effects`. The output thread therefore walks the whole buffer once per band. Encoders hold a `WavWriter`, so WAV is the only format there can be. `StartEncoder` maps `WavOpenError` to BASS errors, and the class has nothing for querying an encoder's state.

For the effects I want one pass over each buffer for all bands, so `PeakingEq` gets a cascade routine that runs a list of bands together. `Effect` stops being an output effect and becomes plain data that owns its `PeakingEq`. A new `Cascade` holds the sorted band pointers and is the only effect that goes into the chain, and only when there is at least one band. I could have kept one output effect per band and just made each faster, but the repeated passes are the cost. Ownership is the tricky part. The engine runs the cascade it was given, so `PerChannel` has to keep that cascade alive. In `publish` I take the reference non-const and replace `mine.cascade` only when `SetOutputChain` returns `BASS_OK`. If publishing fails, the previously published cascade stays, because the engine is probably still running it.

For encoders, `WavWriter` gives way to a `FileWriter` opened with a `RecordFormat`. `StartEncoder` needs exactly one of `BASS_ENCODE_PCM`, `BASS_ENCODE_MP3` or `BASS_ENCODE_OGG`, so having none or several is an argument error. A new `kNoEncoder` open error maps to `BASS_ERROR_NOTAVAIL`. `EncoderActive` and `EncoderCount` take either an encoder or a channel. For a channel, activity means any of its encoders is writing, and the count comes from its newest encoder. The header comment and the benchmark also change: the benchmark switches to `FileWriter` and the cascade call.

Tests should check several things. Cascaded output should match running the bands one after another in priority order, within float tolerance. A channel with no effects should publish no effect. A failed publish should leave the old cascade in place. Zero or multiple format flags should be rejected, and a missing encoder should give NOTAVAIL. The queries should behave as described for both encoder and channel handles, including a channel that has no encoders.